Several control statements in the command-line context drive a single-line body without braces. Examples are the `dettagli_` check in `ImpostaInformazioni`, and the loops and early returns in `ControlloPrimaDellaStampa`. This is inconsistent with the rest of the code and easy to break when someone adds a line later. Every `if` and `for` body should be braced, with behaviour left exactly as it is.

In `ImpostaInformazioni`, the call to `Scrivi` depends on `dettagli_` through an unbraced `if`. `ControlloPrimaDellaStampa` has several unbraced bodies: a `for` over `controllo.rilievi` that prints each warning, the checks on `salta` and `soloControllo` that either print the summary or return `Annulla` or `Prosegui`, and a `for` with a nested `if` that appends damaged files to `saltate`. That last nesting is where a brace-less body most easily fools a reader or an edit. The same style runs through the other files involved here, such as the Publisher job and the check dialog, so I am applying one rule everywhere rather than only where it looks risky. A lint or format setting that requires braces would catch future cases. Whether such a setting exists still needs a look; this change only brings the code into line by hand.

Nothing should change in meaning. Ordering, conditions and return values stay the same. `salta` is still computed from `soloControllo`, `HaDanneggiate()` and `includiDanneggiate`. `soloControllo` still wins with `Annulla` before `Prosegui` is considered. `SaltaDanneggiate` is still returned only after collecting the files whose `tipo` is `Danneggiata`. The existing tests should pass unchanged. It is worth pinning one case: with damaged files present and no inclusion flag, only those files land in `saltate`, and the summary is not printed.